Each call to the support log is meant to write exactly one line, but the text is written as given. Text that contains a newline, carriage return or other control character breaks one entry across several lines or corrupts it. This matters more now that the Bluetooth update library's choice, or the reason none was loaded, is going into the log. Those messages carry paths and failure text we don't control. Every entry should stay on one line, with control characters escaped the same way quoted values in the log already escape them. Ordinary text, including non-ASCII bytes, should stay readable.

Today SupportLog builds the line from a leading part, a space and g_prefix, then appends the text directly. If the text is longer than kMaxLineBytes it appends the first kMaxLineBytes bytes followed by kCutMark. Nothing inspects the bytes, so an embedded '\n' or '\r' in a path or a loader failure message splits the entry. I'm about to log AbsolutePath(choice.path) and problem_ from the DFU library scope, and problem_ embeds loaded.failure, so this now has real input behind it.

LogQuoted already knows how to render these bytes: \n, \r and \t as short escapes, and other bytes as \x plus two uppercase hex digits. I'll pull that control-byte rendering into a helper both functions share, so the two can't drift apart. SupportLog will escape only bytes below 0x20 and 0x7F. It won't escape backslash or double quote, because it isn't quoting. It also leaves bytes from 0x80 up alone, so UTF-8 in paths stays legible. LogQuoted keeps its own rules: backslash and quote get a backslash, 0x20 to 0x7E pass through, and everything else goes to the shared helper. Its output should not change. I'll also update the header comment on SupportLog.

The cut still applies to the raw text: I take text.substr(0, kMaxLineBytes), escape that, and add kCutMark only when text.size() exceeds the limit. Escaped output can therefore be longer than kMaxLineBytes, up to four bytes per control byte, which I accept since the limit bounds input. A cut can still land inside a multibyte sequence, as before. Tests should check that a newline, carriage return and tab become \n, \r and \t, and that 0x01 and 0x7F become \x01 and \x7F. They should also check that backslash, quote and high bytes pass through unchanged, that the cut counts raw bytes, and that LogQuoted output is the same for a mixed input.